The updater's trace now carries an extra line after each phase that ends, saying how long that phase took. The DeviceLost test collects every trace line and expects only status lines, so it breaks. It should keep checking statuses and ignore the timing lines.

In the DeviceLost test, seams.trace pushes every line it receives into the trace vector, and the test then compares that vector with expected status lines. The trace now also gets a line reporting how long a phase took. In the form test these follow the line that ends the firmware phase, as "FIRMWARE took …". Since DeviceLost collects everything, those lines probably break its comparison even though the sequence of statuses has not changed.

The other tests in the suite use the shared helpers from TraceLines.h. Some filter afterwards with Status_Lines, and the window test filters inside the callback with Is_Took_Line. I'll do the same here. I'll include the header and skip lines where Is_Took_Line is true before they reach trace, so everything downstream in the test keeps working on status lines only. Filtering in the callback means later uses of trace in this test need no change, but I still need to check them. This test only checks that the phase ends in error and says why. The timing line's content is pinned in the form test, not here.